The group detail view and the module editor each switch their in-place name fields between editable and read-only with the same copied steps. The two copies can drift apart. Name editing should behave identically in both places and be defined once, so a fix applies everywhere.

Today QVGroupDetailViewController::startNameEdit makes the row's QLineEdit writable, lets it take mouse events again, focuses it and selects all. didChangeModuleName turns it back to read-only and sets WA_TransparentForMouseEvents again. QVEditorModuleViewController repeats the same four-plus-two steps in its own startNameEdit and didChangeGroupName. Nothing ties the copies together, so a tweak to one side, such as a focus change, would quietly miss the other.

I'm moving begin and end into free helpers, zk_beginFieldEdit and zk_endFieldEdit, next to zk_clickedRow and zk_setClickedRow in the table-view helpers file. That file needs to include QLineEdit. I'm not putting them in a shared base class because the two controllers otherwise share nothing. The order of the calls and the null-field beep guard stay as they are. A test should start an edit and check the field is writable, focused and fully selected. It should then end the edit and check the field is read-only and transparent to mouse events, in both controllers.